The simulated board can inject a driver error into only the single next request of a given code, and then the injection is gone. Tests that need a driver error to repeat across several requests, for example to exercise retries, cannot set that up. I want to be able to say how many consecutive requests of that code should fail with the injected error and info before normal answers resume.

Today BoardModel keeps driverErrors as a map from request code to a pair of error and info. Handle looks up the code, copies both values and erases the entry at once, so an injection always hits exactly one request. Board::SetDriverError only passes error and info. The natural extension is to carry a count with each entry. I'll replace the pair with a small struct holding error, info and count. Count defaults to 1, so the old "next request only" behaviour stays the default. Handle copies the values, decrements the count, and erases the entry once it reaches zero or below. SetDriverError gains a count parameter. Its callers, and probably its declaration, still need a look.

The existing test initialises the entry with brace syntax, so it could leave the count at its default of 1, though I'll supply the 1 explicitly. I'll extend that test. After it injects 113/9 with count 3 on kWriteParameters, three consecutive requests of that code should report 113, and the fourth should report 0. That pins down both the repetition and the cleanup.